The WSD network device code walks Function Discovery's PnP provider instances to read their property stores. Under MinGW builds this walk calls the wrong methods. The problem is that MinGW's functiondiscoveryapi.h does not declare the Function Discovery interfaces with the vtable slot order that Windows publishes, so calls such as GetInstanceCollection, GetCount, Item and OpenPropertyStore land on the wrong entries. Enumeration of WSD/PnP devices needs to behave the same on MinGW as on MSVC builds, so that network devices are found and their properties read correctly whichever toolchain produced the binary.

WalkPnpInstances sets up a CComApartment and creates the Function Discovery object through g_pComApi->CoCreateInstance using kClsidFunctionDiscovery and kIidFunctionDiscovery. It then calls GetInstanceCollection for kPnpCategory and gets the count. It loops over Item(i), and for each instance opens a property store with STGM_READ and hands it to the visitor. All of these calls go through IFunctionDiscovery, IFunctionInstanceCollection and IFunctionInstance as declared in the system functiondiscoveryapi.h. With MSVC's SDK the declarations match the binary interface. MinGW's header orders the methods differently, so the compiled vtable offsets point at other methods. Under that toolchain the walk fails or misbehaves, and nothing in the call sites shows it.

The clean fix is to stop trusting the toolchain header for these three interfaces. I will declare them myself in a small platform header, platform/functiondiscovery/FunctionDiscovery.h, in the KvPlatform namespace, with methods in the published slot order. Only the methods are ours; the IIDs, CLSID and category constant stay the ones the file already passes in. I could add #ifdef __MINGW32__ patches or cast to raw vtable indices at each call site, but that spreads ABI knowledge through the device code and splits behaviour by compiler. One shared declaration used by both toolchains keeps a single code path. Because the name is namespaced, it also does not collide with the global IFunctionDiscovery that functiondiscoveryapi.h still brings in. That header stays included because the file probably still needs other definitions from it, and IPropertyStore still comes from the system headers, which lay it out correctly.

In this file the change is only type substitution: the raw pointers and the ComPtr instantiations switch to the KvPlatform types. The logging, the nullptr checks, the `continue` when Item fails and the early exit when the visitor returns true all stay unchanged. I'll update the function's comment so a later reader understands why private declarations are used. Other code that includes functiondiscoveryapi.h and calls these interfaces needs a look so it gets the same treatment. Every slot I declare, including ones I never call, must be present in order, or later methods shift.

A test should pin the slot positions by checking the vtable index of each declared method against the published order. That can be done with a fake COM object that records which slot was invoked. A second test should run WalkPnpInstances against such a fake collection, checking the count, the per-item calls and the visitor stop, under both compilers.